When a designer opens its lab guide, the guide's editor window appears wherever the window system puts it. It can land on top of the designer the student is working in, over the help balloons that window is showing, or exactly over a guide opened a moment earlier, so that the earlier one seems to vanish. The guide should open beside the designer where the screen has room for it, keep clear of the boxes being filled and of the balloons shown, and stay on the screen. Each further guide should step down and right of the one before and never cover it.

Today `Disenador::abrirGuia(archivo, claseEditor)` is static. It orders the windows for the guide and finds the guide file in the program folder whatever its case. It then asks `anfitrion().nuevaVentana(claseEditor)` for a window, shows it and clears its minimized and maximized flags. Nothing decides where that window goes. As a static it also cannot say which designer asked for the guide, so there is no rectangle to open beside. That lack is the cause: the placement logic that tool windows already get through `Junto` and `lugarJunto` has nothing to work from here.

I am making `abrirGuia` a const member and declaring it that way in the header. The existing `abrirGuia() const` overload already calls it from an instance, so it keeps working. Any other caller that uses the static form needs a look. Before showing the window I place it with `colocarEnLibre(w, junto(this))`, so it never shows first at the system's spot and then jumps. I use this call rather than `colocarJunto` because `colocarJunto` is made for tool windows: it keeps them clear while they stay open and places them again when they change size and cover something. A guide is a window with a place of its own. It needs a good first position beside the designer and a step past earlier guides, not to be chased around afterwards.

`junto` currently returns only the asking control, the focused box and the next box. The guide, like the tool windows, should also keep off the help balloons the designer shows. So `Junto` gets a list of balloon widgets, and `junto` fills it from `globos_`, skipping entries whose `globo` is null. Whether a balloon is visible right now is left to the placement code, whose comment says only those that show count. Adding this to `junto` itself means the converter, the calculator and the topic help keep clear of balloons too, which matches the updated comment on `Junto`.

The free-space helpers `areaCliente` and `lugarLibre` now live in `platform/lugares.h` under `plat`. That move lets the generic placement code use them without depending on the designer framework. In this file that means switching the include and qualifying the calls in `colocarGlobos` and `mostrarCajasAyudaALaDerecha`. The support code that walks the painted controls does the same. I also include `visibles.h`, probably for the query of what a designer shows to read or click, which the new `aLaVista` argument of `lugarJunto` takes. The header comment on `ratonSobre` and the balloons still names `disenos::lugarLibre` and has to be updated.

A test should open the guide three times from Tools, Edit in Spanish. It then checks that there are exactly three visible `frmEdito1` windows. Sorted by x, each one's top-left sits the same positive step below and right of the previous one, on both axes. Every frame lies inside the main window screen's available geometry. Then, with `plat::IdiomaIngles` set, three more openings should give three visible `frmEdito3` subwindows in the MDI area, no two at the same position. In that mode the guide is a workspace child, so I only check that none sits on another, not how far apart they are.